Every cross-origin route (the ePOS printer route, the Telegram route, printer ping and the label routes) repeats the same CORS header and preflight block, with only the allowed methods and the rejection message differing. That copy-paste invites drift. The routes should share one preamble while replies stay byte-for-byte the same.

Today telegramHandler calls setEposCORSHeaders. It answers OPTIONS with Access-Control-Allow-Private-Network: true and a 200, and anything other than POST gets a 405 "Method not allowed". ePOSHandler, PrinterPingHandler and serveLabelRequest each carry their own copy of that block. They differ only in the Allow-Methods string, the set of methods accepted and the 405 body. The label route sends a JSON body and names GET in its header even though it serves only POST. Ping accepts GET, HEAD and POST.

I want to describe each route with one constant and have a single helper that sets the headers, answers the preflight or rejects the method, and reports whether the handler should stop. The Telegram route shares the ePOS description, so it uses kEposCORS rather than its own copy. I keep setEposCORSHeaders and writePingHeaders as thin wrappers, because other replies probably still set the headers on their own. Tests should pin, for each route, the preflight status and headers, the 405 status and body for a wrong method, and that an allowed method passes through with the three headers set.